When someone invites you to a cam or voice session in a peer chat window, the invitation panel appears over the conversation view. In a long conversation, the view's text and background seem to show through the panel and it has no clear border, so the question is hard to read. The panel should be an opaque card in the form colour, edged all round in the panel colour like the window's other panels, with its label inside the border.

Right now BuildInvitationPanel creates PReq as a plain QFrame with the StyledPanel shape and colours it with FillWith(PReq, clKivForm). The fill probably goes through the palette and autofill. Whether it actually covers the view under it depends on the style, and the StyledPanel edge comes from the style rather than clKivPanel. The test I'm adding grabs the window with forty lines of text behind the panel, so this is what it will show. The more reliable fix is a small QFrame subclass in the anonymous namespace that paints itself. It fills its rect with clKivForm and draws a one-pixel clKivPanel rectangle at rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. It also sets WA_OpaquePaintEvent, since it paints every pixel. I could keep tweaking palettes or stylesheets instead, but painting directly does not depend on the platform style. PReq stays a QFrame pointer, so its other users shouldn't notice the change.

With a frame drawn at the edge, LabReq at (4, 0, 345, 29) touches the top line. I'm moving it to (6, 3, 341, 26) so two wrapped lines still fit above the buttons and clear the border. The test should run both invitation kinds, 0 and 1. It should check that the panel's border pixels are clKivPanel and that no pixel inside is lighter than the clKivForm fill except over ButAccept and ButDecline. That proves the conversation's ground and text don't bleed through.